The fuzz target for the VIQR context setter and query draws its selector from a whole byte, so it sometimes includes the typed-parameter bit. That bit's reader works on chunks and is covered by its own tests. Here it only produces misleading cases, such as a selector holding that bit alone. Selectors drawn here should cover every bit except the typed-parameter one.

Right now both set_one and query_one take the selector straight from data_.ConsumeIntegral<unsigned char>(), so any bit pattern can turn up, VIQR_PARAM_TYPED included. first_bit only looks for VIQR_PARAM_STATE, COMPOSE_CHAR, OVERSTRIKE_CHAR and HOLD, so a selector with only the typed bit gives 0. query_one then treats that as "no selector" and expects viqr_query to leave the destination alone. But viqr_query probably does act on the typed bit. It follows a chunked path this harness doesn't model, so the oracle is wrong for those inputs. Mixed selectors carry the bit into viqr_set and viqr_query too.

I'll add one helper, drawn_selector, that masks VIQR_PARAM_TYPED out of the drawn byte, and call it from both places so the two draws cannot diverge. That is simpler than teaching first_bit or the oracles about the typed path. The typed path belongs to its own tests. Masking consumes the same single byte as before, so existing corpus inputs still decode the same way apart from that bit. A comment should say why the bit is excluded. After the change, a byte that held only the typed bit becomes 0 and still takes the "no selector" branch, which is now correct. A regression check could feed such a byte and confirm the query leaves the destination alone.